The bulk row inserter for the demo schema is hard-wired to QSqlQuery. Every group of rows goes through Qt's generic binding layer, and the header pulls in QtSql for all of its includers. I want the inserter to work with whatever prepared-statement mechanism the database connection provides, so a backend can supply a cheaper path for large demo loads. Callers must keep seeing the same behaviour.

Today BulkInsert builds a multi-row INSERT text with statement(rowCount) and keeps one prepared QSqlQuery in a std::optional for full groups. run() binds the pending values by position and executes them. Because the QSqlQuery type appears in the class, the header has to include QSqlQuery, and every execution goes through QSqlQuery's binding. There is no place to plug in a statement that talks to the driver more directly. I want to put a small abstract Statement, with a single exec over the flat vector of values, between run() and the query. A private prepare(rowCount) would produce one of these, and run() would take a Statement& instead of a QSqlQuery&. A QSqlQuery-backed implementation stays as the default, and prepare can probably pick something faster per driver. I prefer this to templating BulkInsert on the query type because it keeps the interface for callers (add, finish, rows) unchanged and keeps QtSql out of the header.

many_ becomes a unique_ptr<Statement>. I need an out-of-line destructor and I delete copying, since the class owns a live statement. Member order matters: many_ is declared after db_, so it is destroyed first and the statement is released before the connection copy. Edge cases to keep: the final short group in finish() still needs its own statement sized to the leftover rows, and a row whose value count does not match the columns must still be rejected. Tests should check that rows() counts correctly across full and partial groups, that the values land in the right columns, and that finishing with zero pending rows executes nothing.